When the program is killed while writing a file the user chose (an export, a PDF), its hidden temporary stays beside that file. It is only cleaned up if the program writes there again, and the user may never write to that folder again. Those stale temporaries should be cleared when the program next starts, without touching anything still being written or any of the user's own files.

Today SafeFile::open writes through a locked temporary. Opening a SafeFile removes the stale temporaries of its own target, and RemoveStaleTemporaries can sweep a whole folder. Both rely on LockedTemporary::RemoveIfAbandoned, which RemoveStaleTemporaries calls only on files that match the name pattern, and which removes only those whose lock is free. The weak point is that a killed writer's leftover is found only when something writes to that same folder again. For folders the user picked, that may never happen. So I want open() to note the target's folder when m_namedBy is NamedBy::User, through a small WrittenFolders helper, before it opens the device. At startup, WrittenFolders::CleanUp runs in Main after the user data folder is set. Noting every folder the program writes to would be wasteful: its own folders are swept when it writes to them again anyway. Scanning broad locations at startup would be slow and intrusive.

For CleanUp to know when it can forget a folder, RemoveStaleTemporaries has to say how much it left behind. I am changing it to return an int: the count of matching temporaries whose RemoveIfAbandoned failed, meaning either still being written or impossible to remove. A folder with zero staying can be dropped, and others are kept for the next start. The header comment and its description of the function need updating to match. A test should check that the count is zero once every abandoned temporary is removed, that a locked one counts as staying, and that non-matching hidden files are never counted or touched.